When saving a cast member fails, the error code Lingo gets back is picked by hand at each failure point. The same failure can come back with different codes from different save paths. A failed media lock even comes back as "no error", so a script believes the save worked. I want the code a script sees to follow from the reason the save failed, so the same reason always gives the same code. The detailed reason should still be kept. Scripts and anyone reading logs need to be able to trust what they are told.

Today every early return in SaveCastMember calls Failed with two arguments: a Lingo code such as kLingoNoFunction, kLingoNoMember, kLingoBadHandle or kLingoNoError, and a Result. The pairing is decided at each site. A missing member and a name with no member both give kLingoNoMember. A member that is not a bitmap gives kLingoNoFunction, which says little about what went wrong. The worst case is the LockMediaData failure: it returns Result::MediaLock paired with kLingoNoError, so Lingo is told nothing failed. The other save paths (block, pointer, context, clipboard, stage, delivery) make the same kind of hand-picked choice. For example, Result::Lock travels with kLingoImageFailed in one place and kLingoBadHandle in another.

The cause is structural. Two values describe one failure, and nothing ties them together. Fixing the individual pairings would leave the next caller free to drift again. So I want each failure site to state only the Result, with one place deciding which Lingo code that Result means. Outcome(Result) probably does this mapping, with an optional second Result for the underlying cause. The neighbouring paths use that form when a capture, colour-table copy or scale step fails and the inner Result should not be lost. In this function each failure has a single clear reason, so the one-argument form fits. The detailed Results (NoCurrentMovie, NoHostService, NoMember, NotBitmapMember, MediaLock, BadOutsideImage) stay exactly as they are. Only the Lingo code stops being chosen here.

The change has to land together with the other save paths. Otherwise Failed and the new form would coexist and the inconsistency would remain. Once nothing calls Failed, it can probably go. The mapping from Result to Lingo code needs a look to make sure it is complete. MediaLock must map to a real failure code, and NoMember should probably keep mapping to kLingoNoMember so scripts that check for it still work. The control flow does not change: the order of checks, the MediaHold cleanup and the hand-off to CropAndDeliver stay the same.

A test should save with no current movie, with an unknown member name, with a non-bitmap member, and with a host whose lock fails. It should then check that each case yields its Result and the Lingo code mapped from it. The lock case in particular must no longer report no error. A further check is that the same Result gives the same Lingo code whether it comes from a cast member, the stage or the clipboard.